When the players file holds more than the game keeps, the game loads what fits and moves the whole file aside. Until the game later saves, nothing stands in the file's own place. If the game is killed at the menu, the next start finds no kept list. Wanted: the whole file is copied aside, and the kept list is written in its place straight away at load, so no kill loses the players.

Today, when `CProfiles::Load` meets a file past the bounds, it keeps the active player and what fits. It warns "the profiles file holds more than the game keeps" and moves the whole file aside. The file's own path then stays empty until some later save. A kill in that gap, say at the menu, leaves the next start with only the moved-aside copy, and that start finds no kept players at the usual path. I could wait for the first save and make it earlier, but that still leaves a window. Instead I copy the whole file aside byte for byte, scrambled as it was, and write the kept list to the path inside Load itself. The same path then serves the player files tool and the process.

The unit test should load a fresh `CProfiles` on the same path right after the first Load and check that its names equal the kept names. That proves the list is in place before any save of the game's own. For a file within the bounds, the existing expectation still holds: nothing moves aside and the file stays where it is. The comment above the test needs rewording so it says the file is copied aside and the kept list takes its place. The process test probably also needs SIGKILL at the menu covered.